The rule that a resting shape does not fall lives only in the frame step's loop. It is not part of the motion functions, and the per-shape loops for falling, pushing and drifting are written out in the app state. As a result, the motion tests cannot check the "at rest stays put" rule on their own. A frame-step test has to set up a hand-settled shape to check it. The motion functions should work on whole collections and own that rule, so it can be tested directly, and the frame step should simply call them.

Right now `fall`, `pushAway` and `drift` each take a single shape or bubble. `AppState::frameStep` loops over `shapes.unannounced()` and calls `fall` only when `!shape.settled`. It then calls `pushShapesAwayFromCursor`, which reads the cursor, returns if there is none, and loops `pushAway`. After that it loops `drift` over the bubbles. So the guarantee that a settled shape is not moved by gravity sits in app-state code. That is why the "resting shapes do not fall" check lives in `FastCursorFlingsShapesInReachAndKeepsItsVelocityWhenGone`, with a shape marked settled by hand. The motion module cannot enforce or test that rule on its own.

I'm going to make the public `fall`, `pushAway` and `drift` take a `std::span` of shapes or bubbles. The settled check goes inside the span version of `fall`, and the per-item bodies move into the anonymous namespace as `fallOne`, `pushOneAway` and `driftOne`. I could add span overloads next to the single-item functions, but then callers could still go around the settled guard, and there would be two entry points to keep in step. One collection-level entry point per motion is simpler. The cursor-presence check stays with the caller. `frameStep` unwraps `cursorPosition.get()` and calls `pushAway` directly, so `pushShapesAwayFromCursor` and its header declaration go away. `pushAway` itself has no settled check: the cursor should still wake resting shapes, as before.

In the tests, the `fallen` helper has to wrap its single shape as `{&shape, 1}`. The cursor test now builds a vector of two shapes at rest and pushes both with one call. Index 0 is off-centre, so it gets the exact velocity and loses `settled`/`settledTime`. Index 1 is within the no-push distance of the cursor, so it is untouched. The test then calls `fall` over the vector at `kNow + kStep`. That pins the rule in the module itself: shape 1 stays settled with zero velocity, and its `settledTime` stays at `kNow` rather than being refreshed. The hand-settled resting shape and its assertion come out of the frame-step test, because the motion test covers the rule now.

Edge cases: `unannounced()` must give something that converts to a `std::span<PlayShape>`, probably a contiguous range. I should check that for both the shapes and bubbles containers. The order of operations in `frameStep` stays the same: fall, cursor velocity, push, drift, then pop. A shape woken by the cursor in this frame is still not moved by gravity until the next frame, because `fall` runs before `pushAway`.